The preset browser needs a flat, ordered list of rows to display. It should show each category's folder with its presets, then a USER folder for ungrouped presets when there are any, then Save and Delete actions. The active preset is marked, matched loosely on case and surrounding space. The ungrouped folder must not share expand/collapse state with a real category named "User".

The ordering header already gives me browserCategories and browserUngroupedEntries, but nothing turns them into what a browser actually draws. I'll add browserRows, returning PresetBrowserRow values (from a new PresetBrowserRow.h). Each category becomes a folder row keyed by its name with upper-cased text, followed by its presets. The ungrouped entries go under a folder labelled "USER" only when the list is non-empty. After that come a separator, savePreset and deleteCurrentPreset. Preset rows carry the factory flag from isFactoryPresetPath. A row is current when its id matches the trimmed active id, ignoring case.

The tricky case is a real "User" category next to the ungrouped USER folder. Both display "USER", so the folder key can't be the label. I'll key the ungrouped folder with "/", which no category contains, so expanded state stays separate. The test should check the full row sequence with both USER folders, matching of "  user/KICK ", and the row count when there are no ungrouped entries.